Opening a disk or volume takes a device name, an access enum and an "exclusive" bool. The three are passed loosely, and the format step builds its own volume name by hand. Opening should take the same single open request that device I/O already uses, carrying access, sharing and flags. The geometry should be the device-I/O one too, so the two layers stop keeping parallel definitions.

Today DiskSizeMiB and PartitionNumber each call disks.Open with PhysicalDriveName, DeviceAccess::kQuery and a bare false. The meaning of that false only shows once you read the interface. DiskRequests keeps its own DeviceAccess enum and DiskGeometry struct, both overlapping the device-I/O ones. I am switching Open to a single const DeviceOpenRequest& and dropping the duplicates in favour of DriveGeometry. Each call site then names its intent through one of three helpers: QueryRequest (no access, shared), SharedRequest or ExclusiveRequest. Callers could fill the request struct inline, but the helpers keep the access and sharing rules in one place.

In this file both queries become QueryRequest(PhysicalDriveName(n)). Everything after the open stays as it is, including the kUnknownMiB and nullopt fallbacks. The other Open callers, NoVolumes and the test fakes must move to the new signature. Tests should pin down that the recorded request.name is still the physical-drive name, and that query opens ask for no data access and no exclusivity.